BitmapData code outside the filters file cannot turn a filter object that a script passes in, such as a BlurFilter instance, into the player's own filter description. That blocks BitmapData methods that take a filter argument. Non-filter values should be recognisable as such so callers can reject them.

This file already has `AsFilter`, which recognises a script filter object, and `ToFilter`, which converts one. Both serve the filters getter and setter, but BitmapData code elsewhere cannot reach them. Exposing `FilterObject` itself would leak the filter's internal state layout. Instead I want one small wrapper that takes a plain `Object*` and gives back `std::optional<Filter>`, empty when the object is not a filter. The declaration probably belongs in the bitmap object header, next to the other helpers BitmapData shares. I include that header here so the definition is checked against the declaration.

For the ternary to compile, `ToFilter` has to already yield an optional, so I need to confirm its return type. I also need to check that `AsFilter` tolerates a null pointer, since callers will pass whatever object the script argument holds. A test should cover three cases: a real filter instance converts, a plain object gives nothing, and a missing or undefined argument gives nothing.